When someone at another desk changes a table on the shared PostgreSQL server, this desk does not learn of it and keeps showing stale rows until it reloads by hand. The PostgreSQL engine should report which tables were changed by other connections, so the views can refresh themselves.

Right now TPgEngine only answers the statements it sends. Nothing tells it when another connection writes to a table, so the open views go stale. PostgreSQL's LISTEN/NOTIFY fits this. Each table gets a statement-level trigger that calls pg_notify with the schema and table name. The engine LISTENs on one channel at connect time. Through ChangeSocket it exposes the libpq socket, so the caller can watch it. TakeChangedTables then drains the pending notices. Notifications go out on commit and only once per statement, so large updates do not flood the channel. Polling tables or comparing timestamps would need to query every table.

Notices sent by this same backend must be dropped. I compare be_pid against PQbackendPID for that. Tables in other schemas must be dropped too. For that I cache "current_schema()." as m_schemaPrefix and strip it from the payload. Within one call, duplicates collapse to a single entry. Notices can also arrive bundled with ordinary query results, and PQnotifies still yields them. The caller side probably needs a socket notifier wired to TakeChangedTables. Tables created before this change have no trigger, and whether they need migrating needs a look.

A test should pin down three things. A write from a second connection reports that table once, with the schema stripped. A write from the same connection reports nothing. Two statements on one table give a single entry.